The agenda list rebuilds itself on every periodic refresh, even when nothing it shows has changed. A rebuild costs roughly a millisecond per row, so long lists waste work all the time. The list should rebuild on the clock only when its content actually moves: when one of today's timed events ends, or when the day rolls over.

At present the refresh timer in AgendaListWidget fires every refreshMs and calls schedule, which restarts the reload timer, so the whole list is cleared and rebuilt each time. Store changes already reload through their own signals, so the only reason to rebuild on a timer is time passing. With no data change, the list changes only when a timed event of today ends and leaves the day's list, or at local midnight, when "Today", "Tomorrow" and "Overdue" move on. I'll compute that instant at build time in AgendaDays and keep it in the widget. The timer slot then restarts the reload only once that instant has passed, or when none is stored; when no calendars are visible it is cleared to invalid.

The helper starts from the next local midnight of the build time. It skips all-day events and takes the earliest end after the build that comes before that midnight. An event with no end uses its start. The test should pin down these cases: nothing today gives midnight, the earliest end among several is chosen, events already over or ending past midnight are ignored, and an event without an end counts at its start.